When a run of isp84 (or isp84-sim) fails before any chip is touched, the user gets only a line on standard error. Two such cases are a port that cannot be used and a --serial-file counter that does not exist. Neither leaves a log line or a --json report. A missing counter is only noticed when a chip takes a number. With --loop and --json, no pass/fail tally is ever printed. Failures should be recorded the same way however early they happen, and loop runs should say how they went.

Today main opens the hardware platform first and returns isp84::Report on failure. That only prints to stderr, so the log and the --json output never hear of it. The counter is opened after the port. OpenCounter just wraps the path, and nothing is read until a chip takes a number, so a missing file goes unnoticed until a chip is already on the programmer. I'll have OpenCounter take an error string and exit code and try opening the path read-only before the port is opened. The error text will tell the user how to create the file. Both early failures then go through one FailBeforeRun helper. It prints the line, builds a failed RunReport with a reason ("serial" or "port") and sends it through FinishRun, so the log and the JSON report match a normal failed run.

For --loop, I wrap the finish lambda so it counts passed and failed chips by each chip's exit code. FinishLoop then writes a summary line when --json is on. The isp84-sim main needs the same treatment. Tests should pin down three things. A missing counter file must fail before the port is used, with errno as the exit code. Both early failures must produce a log record and a report. The loop summary must count correctly.